The manual drawing editor has no way to bring in a cave drawing from another Gravelune document. Users need to open another .cav file from the editor, pick parts of its drawing and copy them into the current one. If the chosen file is missing, they should see a clear error. Cancelling or copying nothing must leave the document's modified state exactly as it was. When the current drawing has no scale yet, it should take the imported drawing's scale, with text sizes recomputed. The drawing must then be regenerated and the save button updated.

Today the manual drawing window has SVG import and the hidden tools, but no way to import the drawing of another document. Loading another document is not something this window should do itself. The editor context already exposes ports, so I want the loading to go through a port, ImportDessinAutre, that makes an import object. The object's job is to load a path, report whether a copy happened, and be told when the import ends. That keeps this file free of the document loader and lets a test inject a fake.

The flow is the file dialog with the Gravelune filter and its title, then an existence check on the chosen path. If the path is missing, I show the message "Le fichier … n'existe pas ou a été déplacé". Otherwise, if the port is set and Charge succeeds, I call ChoisitDessinImporte, then Copie, then Termine. The selection window does not exist yet, so ChoisitDessinImporte is virtual and empty for now. A test overrides it to copy.

The tricky part is DocumentModifie. I want to know whether this import alone changed anything, so I save the flag, clear it, and compute the result for this operation. Termine receives that result. Only if something changed do I regenerate the drawing and call GereSauveBtn. At the end I restore the flag as the old value OR'd with the new result, so an aborted import never clears an earlier modification.

For the scale, I read EchelleDessin from LeDessinUtile before importing. If it was negative, meaning no scale, and a copy happened, the copy has probably set the imported scale. In that case I push it into the view's EchelleFontes and set RecalculeTextes.

Tests should cover several things. For a missing file: the dialog filter and title, the exact message text, and that the import object is never touched. For a selection that copies nothing: a "charge", "fin" sequence, and the modified flag preserved whether it started true or false. For a real copy: the 1:250 scale adopted and the texts flagged for recomputation when the drawing is regenerated. The header needs the forward declaration of TImportDessinAutre and the two new methods.